The test and source files don't follow one consistent format. Access specifiers sit at column zero, lines run past the column limit, and one-line function bodies are packed together. The include order also puts the tested header among the others. I want uniform formatting so diffs stay small and reviews focus on logic.

In this connection test file, the Counter and ServerThread classes have public: and private: flush with the class keyword. Everywhere else the members are indented four spaces. "macos/Connection.h" sits in the quoted block alongside "SessionForTest.h" and "macos/RunLoop.h". I'll move it to the top as the main header of the test, followed by the gtest and system headers. That way any missing include in Connection.h shows up when it is compiled first. Access specifiers get a two-space indent, half the member indent.

Related files need the same treatment. Over-long calls such as the ConnectionServer::Claim return, the find_if in Serve and the connect check in Lookup get wrapped. Single-line bodies like Connection::~Connection and RootProxy get expanded. The cleanest route is probably a formatter configuration applied across the tree, so I'll set the formatter options and rerun on all files. Behaviour must not change at all. The check is that the existing tests still build and pass unchanged, not a new test.